Loading audio resources before audio.init() fails silently today. raylib only logs it, and the user gets back a Sound, Music or AudioStream that never plays. Loaders such as Sound.load_from_wave, Music.load_from_memory and AudioStream.load should raise a RuntimeWarning instead, so the mistake is visible and warning filters can turn it into an error.

Each loader calls audio_device->may_load() and then builds its resource. If IsAudioDeviceReady() is false, raylib just logs it, and Python gets back an object that looks fine but is silent. I want one shared helper in this header next to import_audio_device. It returns true when the device is ready. Otherwise it calls PyErr_WarnFormat with RuntimeWarning at stack level 1, naming the loader. It returns false only when the warning machinery raised, for example when filters turn the warning into an error. Callers chain it after may_load() with ||, so a false result propagates the error by returning nullptr. Doing this with a warning rather than a hard error keeps code that loads early from breaking. The helper needs raylib.h for IsAudioDeviceReady. The comment also has to say that Sound.load and Music.load still pass their requests on unchecked.

Tests should pin down a few behaviours. AudioStream.load, Sound.load_from_wave and Music.load_from_memory warn before init, with the loader name in the message. They raise when warnings are set to error. They stay quiet after init.